In the database tab, the hint lines and the "no entries yet" message are word-wrapped labels, but each one is set up by hand. The project list and the options panel do the same thing their own way. Long texts, especially translated ones, should wrap the same way everywhere, so that no screen drifts from the others when a label is added or changed.

Right now `wrapped_line` builds a plain `base::label` with the small font, turns on `setWordWrap(true)` and caps it at `WRAP_WIDTH`. The empty-list block in `_rebuild_list` repeats the same steps with the `Colors::PANEL` background, a centred alignment and the `<prefix>_empty` object name. The options panel and the project list have their own copies of the same two-step pattern. It is easy to forget the wrap call on a new label. Any future tweak to how wrapped text should behave would also have to be made in every copy.

I'll switch both spots to the shared `base::wrap_label`, which takes the same arguments as `base::label` and returns a label that already wraps. I prefer it over keeping the explicit `setWordWrap` lines because one helper gives every wrapped label the same setup. The other screens are moving to it as well.

Everything else has to stay as it is:
- the maximum width on the hint lines
- the background colour, which is passed through
- the centred alignment
- the object name on the empty label

While here, I'll also sort the include order.

A test should find `<prefix>_empty` and check that it wraps and is horizontally centred. It should also check that the hint lines wrap and still report `WRAP_WIDTH` as their maximum width.